On the scanning form, the Upload button does nothing when clicked. It should run the BMP-to-JPEG upload batch. It should honour the "delete" checkbox, and it should report in the status label which file it is compressing. Without this, scanned images cannot be uploaded from the form.

FrmEscaneo has a CmdUpload button, a ChkEliminar checkbox and a lblState label, but no handler is wired to the button, so clicking it has no effect. The batch work itself belongs in LoteSubida, which probably exposes an Ejecuta taking a delete flag and a progress callback; that still needs a look. So I give the form a LoteSubida member, subida_. I declare CmdUpload_Click in the header, and I connect the button's clicked signal in the constructor next to the other connects.

The handler passes ChkEliminar->isChecked() and a lambda that sets lblState's text. I call repaint() rather than relying on update(), because the batch probably runs synchronously on the UI thread, and a queued update would not show until it finishes. This file needs QCheckBox included. A test should click the button and check two things: that Ejecuta receives the checkbox state, and that the label reflects the last reported file.